The modal print preview only works for the report page. Other pages laid out on the same paper settings, such as other printable views, have no way to get the same preview. That preview keeps the chosen paper and prints through the standard print dialog. Opening a preview for any page with given paper settings should be possible, and the report preview should behave exactly as it does now.

Right now ShowReportPreview does everything in one place. It registers the font substitutes, builds a high-resolution QPrinter, and configures it from page.Page(). It takes the date text once, opens a QPrintPreviewDialog, and on every paintRequested it calls KeepReportPaper, so the dialog's printer keeps the page's paper, then calls PaintReportPage. Only the date and the last step are specific to the report. Everything else depends only on the PageSettings. I'll pull the generic part out into a function that takes the settings, the parent and a std::function<void(QPainter&)> painter callback. ShowReportPreview then becomes a thin wrapper that passes a lambda calling PaintReportPage.

The date must still be taken once in the wrapper, outside the callback, so the printed page shows the same date the preview showed. The lambdas capture settings, paint, page and date by reference. That's fine because dialog.exec() is modal and returns before any of them go out of scope. The header needs <functional> and a declaration with a comment saying printing uses the given paper. The report preview should behave as before. A test, if one can drive the dialog, should check that the callback runs with an active painter and that the target printer's page size matches the settings.